While a joy building's feature is recharging after use, its feature buttons in the gameplay panel give no sign of how far along the recharge is. Players can't tell when a feature will be usable again. Each button should show its recharge progress.

Today setupJoyButtons only sets each feature button's template and enables it when the building allows the feature, nothing else is running, and getFeatureState for that index is 0. A recharging button just sits disabled. The button template already has a face sprite and an overlay sprite as its first two children. I can drive those directly: crop the face to a top height and crop the overlay to cover the rest, using the building's getFeatureProgress. That needs no new art or template. The 119 by 101 size and the 91-pixel travel with a 5-pixel margin are fixed numbers for this button art. I'm putting the height maths in a static function of its own so a test can pin it without a scene.

Edge cases. A negative or NaN fraction means no recharge: the face stays at the full 101 and the overlay is hidden, or for NaN left with no height. A fraction above 1 is clamped. A missing template root, fewer than two children, or children that are not sprites are left alone. I only call this for allowed buttons, passing -1 when the feature state is 0, so a finished recharge clears the overlay. Tests should check the top at fractions 0, 1, above 1, and negative or NaN, plus the hidden overlay.